The demo office data has no takeoff template databases, so the template converter has nothing to work on in a demo run. The office should carry the takeoff template in use (the 6.4 layout) and, beside it, the newer 6.6 template that replaces it. The fixture includes should also use the shorter fixtures/ include path.

This header declares the demo office's fixed data: the registry, customers, and per-project site, takeoff and floor-plan specs. It has no way to describe a takeoff template on its own. A project's takeoff spec starts out empty, so nothing models the template in use or the newer one. Without those, the planned office cannot place the current and newer template databases where the converter expects them. I am declaring two accessors next to takeoff(int), one for the 6.4 template and one for the 6.6 template. Each is probably built from the builder's templateSpec with the old or new settings layout.

I am also basing each project's takeoff on a copy of the newer template and not on an empty spec, so the project databases share the new layout. The builder headers now sit under the fixtures/ include root, so the includes here change to match. Other users of those headers need the same edit. A test should check that the two template databases build with the expected layouts and versions, and that the generated data stays deterministic.